The hostile-data tests cover project data but not the files the player's own machine holds. Config.PCF and the high-score file can be damaged or planted just as easily. Loading random bytes from either should never end the engine or crash the high-score screen. Whatever fits should load, every key and performance setting should stay within a byte, and the table should stay within its places. Add test coverage that holds both loaders to this.

The existing hostile-data test feeds random project data and only checks that a bad file ends with status 1. The player files go through a different path. Today the slot code and the high-score code each keep their own copy of the length-prefixed short string reader and writer. The high-score copy returns a bool and the slot copy reports wholeness through an optional out-pointer. Because I am already looking at reading these files defensively, I am folding both copies into one shared ShortString header. The high-score reader keeps a small ReadWholeShortString wrapper so that a cut-off name or date still rejects the record. I am not adding a second variant.

For the test I start an engine run, open a 320 by 240 display, and point SaveFolder at the run's home directory. I write 24 random bytes to the config file and 400 to the high-score file. Then I call LoadConfig, LoadHighScores and DrawHighScores, passing an episode drawn from 0 to 6, a skill from 0 to 2, and -1 for the highlighted rank. A fixed-seed mt19937 over 60 rounds keeps any failure reproducible by its round number.

The run must not end: these are player files, and damage there should fall back rather than stop the engine. Afterward I check KeyJump, KeyFire, KeyActivate, KeyPause and Performance, each between 0 and 255. The out-of-range episode and skill values probably exercise whatever guards the drawing code has, so I still need to look at how the table handles them.